The directory client tests still set up their environment by overwriting process-wide state. They install a configuration through the global app-config setter, install their store as the global DB, and then save and restore the previous configuration around each test. The rest of the service now hands configuration and store around explicitly, so the fixture should do the same. Each test should own its configuration, with the known cipher key and host, and its own store, and pass these to the code under test. A test should then leave nothing global behind that another test depends on.

Today the fixture's SetUp saves the current AppCfg and builds an AppConfig with a fixed AesKey, VornHost "vorn.example.com" and VornPort "443". It passes that to SetAppCfg, opens a DataStore in the temp dir and calls SetDB with it. TearDown undoes this. It resets the AD time-outs, calls SetDB(nullptr), drops db_, closes the logger, restores the log level and calls SetAppCfg(savedCfg_). The ConfigFor helpers are static and call LoadSyncConfig() with no argument, so they read whatever global configuration is installed.

I want the fixture to own its data the way the sync, records and web fixtures now do. The configuration and store belong on a ServiceData held by the test, reached through a ConfigFile reference and a StoreSlot reference. Configuration goes in with config_.Set(cfg) and the store with store_.Set(db_). On teardown the slot is cleared with store_.Set(nullptr). No saved copy of the configuration is needed any more, because nothing global gets changed, so savedCfg_ goes away and so does the restore. The log level is still process-wide, so saving and restoring it stays. The logger and the AD time-out reset also stay as they are.

Because LoadSyncConfig now takes the ConfigFile, the ConfigFor helpers can no longer be static. They must read config_, so all three overloads become plain member functions. They are called only from test bodies on the fixture, so this should be harmless. It is still worth checking whether any test calls ADEnvTest::ConfigFor in a static context. The header needs data/service_data.h. The reference members must be declared after data_ so they bind to a constructed object; declaration order fixes this.

One open question is the code under test. If the AD client code or anything else the tests call still reaches for the global AppCfg() or DB() instead of taking the data explicitly, then not installing the globals changes what it sees. That path needs a look, and it probably means the callers pass config_ or store_ along. I also need to make sure nothing here saves a sync configuration through a save call that takes no argument. The header comment should say the fixture owns its store and configuration, rather than making them process-wide.

To check the fixture, the existing AD tests should pass unchanged. One useful check is that a configuration built by ConfigFor gets its cipher key from the fixture's own config_, not from a global. Another is that running the tests in any order leaves no configuration behind for the next fixture to pick up.